On slower machines the game cannot hold its frame rate, and most of the cost is drawing the two player views across the bottom of the window at the frame's full pixel size. Players need a way to trade sharpness for speed. The views should be drawable at a smaller share of the frame and then stretched to fill their place. The overview should still look exactly as it does now, and each view's flashes, words and labyrinth map should stay crisp on top. At full size, nothing should change and no extra memory should be held.

Today drawGameFrame clears the frame and calls drawOverview. It then hands work to the renderer and draws each player with drawPlayerView. That function sets its viewport on v.look.frame with setView, draws the scene, and finishes with drawPlayerOverlay. Every pixel of both views is therefore shaded at the frame's size. Presentation is gaining a renderPercent setting, which the app sets each frame, along with a SceneBuffer for drawing off screen. I need to put both to use here.

The first step is to pull drawPlayerView apart. I'll split it into playerViewport, which takes a FrameRect and applies the half-width viewport along with the near plane the labyrinth needs (0.05 under freeRoam, otherwise 0.5), and playerPicture, which draws the scene into any frame but not the overlay. After that, drawPlayerView is just playerPicture on v.look.frame followed by drawPlayerOverlay, so the full-size path behaves as before.

For the scaled path I need a small frame whose origin sits at the lower left of the off-screen picture. Its width and height are the frame's times the percent, rounded and kept at 1 or more so a tiny window can never produce an empty size. I'll take the strip of that small frame that covers the views (height splitHeight across the whole window width) and start the buffer at that size. If begin fails because the GL can't draw off screen, the function has to return false before drawing anything, and the caller falls back to the normal path. Inside the buffer I clear colour, depth and stencil, since the player scenes probably use the stencil. I draw player 1, call handOver.handOn, then draw player 2, so the player views go to the renderer first. After ending the buffer, I clear the screen and draw the overview at full size. I considered scaling the overview as well and decided against it. Most of the overview is a copy of its kept still picture, which costs almost nothing at any size, so stretching its pixels would cost more than drawing fewer of them saves. Next I stretch each half of the small picture onto the matching place in the real frame. Last, I reset each player viewport on the full frame and draw the overlays at native size so the text stays sharp.

In drawGameFrame, the scaled path runs only when renderPercent is below 100 and the buffer actually worked. When it doesn't run, I call sceneBuffer.release(), so going back to full size returns the memory. The steps that run before this point, the season-step check and prepareBlastPictures, stay shared by both paths.

Since drawOverview is now called from inside the anonymous namespace, the new helpers need it declared before them. I'll move the namespace's closing brace to after drawScaledViews and keep drawOverview and drawPlayerView as public definitions after it. Their declarations in the header should make that compile, but that still needs a check. The frame_snapshot tool should set look.frame and renderPercent so it can exercise this path.

For tests, a snapshot at 100 percent must match earlier pictures exactly. Snapshots at lower percentages should stay close when measured by mean channel difference, with overlays and overview unchanged. The labyrinth scene is worth checking in particular, because the near plane has to follow the scaled viewport. It is also worth running at odd window sizes to confirm the rounding and the minimum of 1.